The application manifest's assembly identity for Tamblin.Kestrova does not carry the build's real version. The VERSIONINFO resource already reports the build's version, but the manifest's version attribute does not follow it. The manifest's version should match the four-part file version of each build, so that Windows and other tools see one consistent identity. A test should catch it if the two ever drift apart again.

The tests already check that the VERSIONINFO block carries KESTROVA_VERSION_TEXT in ProductVersion. Nothing checks the manifest, and its assemblyIdentity version is probably a fixed literal in the manifest source. The fix is to have the build generate or substitute that value from the same four-part version behind KESTROVA_FILE_VERSION_TEXT. It needs a four-part number, not the display text, because manifest identity versions must have that form. The build files that make the manifest still need a look to see how the value can be templated.

For the test I load the embedded RT_MANIFEST at CREATEPROCESS_MANIFEST_RESOURCE_ID and treat the bytes as a std::string_view sized by SizeofResource. The bytes are not null-terminated, so the size matters, and the test needs the string_view include. I find name="Tamblin.Kestrova" and then the first version=" after it. Dependency entries such as common controls carry their own version attributes, so anchoring on the identity name keeps me from reading one of theirs. This relies on version following name inside that element, which holds if the manifest is written that way. I take the text up to the next quote and compare it exactly with KESTROVA_FILE_VERSION_TEXT.